The mail-merge code builds the same set of OpenDataSource arguments by hand in more than one place. The copies can drift apart, so a data source may get attached with different settings depending on the path taken. One shared definition of these defaults is wanted.

In Word8GetDataFields, the else branch (taken when the query has a description) fills a word::OpenDataSourceArgs field by field. It sets the name, ConfirmConversions false, ReadOnly false, LinkToSource true, AddToRecentFiles false, Revert false, Format 0, and the connection and SQL statements from SplitDescription. Word8DataSourceOpen repeats the same ten assignments, with the four empty password fields set in the middle of them. I'll move the ten shared assignments into one helper in the word8 namespace that takes the name and a Description. Both callers then use it, and Word8DataSourceOpen keeps setting its passwords on the returned struct. A function is better than a copied block because each setting then exists in one place only.

The other branch here sets only args.Name, and I leave it alone. Behaviour should stay exactly the same. A test should check that both paths still pass identical flags, connection, sql and sql1 to OpenDataSource.